The simulator no longer needs its line-noise fault, which garbles and splits answers, so that option is being dropped. Its test coverage has to go with it, so the fault-option test keeps building and keeps checking only the faults that remain.

Today EachFaultOptionDoesItsHarmAndCountsIt sets `o.noise = true` through Still and sends "#01RDO\r" at time 0. It then checks several things. The answer still starts with ">00000000\r" and has extra bytes after it. The last chunk arrives at or after 10'416 + 120'000. The `noise` stat reads 1. A second request at 30'000 to another station stops the extra bytes. Once the `noise` field in SimOptions and its counter in the stats are gone, that block no longer compiles, so it has to be removed as a whole. Keeping part of it makes no sense, because every assertion in it depends on the option.

The other sections are independent of it: the wrong-speed (`deaf`) checks, the exceptions on demand, and the own-protocol answers. They stay as they are. The test should still check each remaining fault and its counter. I also need to look for any other references to `noise`, in the core, the options parsing and the docs, so nothing is left dangling. Alongside this, the test helper MqttSubscriber loses its optional `login` argument and passes only the fixed mosquitto_sub arguments. Any callers that pass a login probably need updating too.